The game-load tests are spread over many small cases that each load a definition to check one thing. Every check that a load fails with a given message repeats the same try/catch, failure-marking boilerplate. The idle settings, the map, the script globals before the first "init", and 8-bit names each get a separate setup. The idle-number checks sit apart from the other load failures. I want the suite shorter and easier to read, with each fact still checked and failure messages still pointing at the failing case. The thrown text should be asserted through one shared test helper, like the other test files.

Right now GameLoadTest has three success cases that each build a definition and call game().Load(). ReadsTheIdleSettingsAndTheMap checks the five idle fields one by one, the state "s" and the menu state "m". GlobalsExistBeforeTheFirstInit runs an init script that concatenates the types of move, vars, vardump and game_exit into the global seen. EightBitNamesAreKept declares windows-1252 and looks a state up by the bytes "caf\xE9". For errors, FailuresEndTheLoad and MissingDefinition each wrap the load in try, call ADD_FAILURE if nothing throws, and compare e.what() in the catch. IdleValuesMustBeNumbers is a separate case with its own loop over bad values.

Nothing is broken. The cost is repetition: the same fixture setup three times, and the same six-line exception idiom wherever a message is pinned. The engine, texture-manager and preload tests are being reshaped in the same way, so a common helper fits better than local copies. I'll add support/ThrownText.h with test::ThrownText, which runs a callable and returns the caught exception's text. It probably yields something that can't equal any expected message when nothing is thrown, so a silent success still fails the EXPECT_EQ. It needs to catch the same exception type the old catch blocks used, which I should check while writing it.

For the success path, I'll merge the three cases into ReadsTheSettingsAndTheMapWithTheApiInPlace. A single definition can carry the windows-1252 declaration, Idle("4000") and a screen named "caf\xE9" whose init event sets seen. That one load then answers all three questions. The idle fields go into one vector comparison against {0.5f, 2.0f, 0.001f, -0.25f, 4000.0f}, so a mismatch shows all five values at once. I'm fine with exact float equality because the existing checks already use it. The state lookup uses the 8-bit name, the menu state stays "m", and seen is read from LUA_GLOBALSINDEX and popped as before. The comment above the case should list the three facts so the merged name doesn't hide any of them.

I prefer this merge over keeping separate cases around a shared helper. The three facts don't conflict, one definition serves them all, and the extra setup bought no isolation. The cost is that a failed load hides all three checks at once, which is acceptable because Load failing is itself the signal.

For failures, the loop in FailuresEndTheLoad becomes an EXPECT_EQ of test::ThrownText against c.error, streamed with c.what so the failing case is still named. Moving the bad idle values ("1.5x", "", "one", "1 ") into the same case is simple, since they are just more ways a load ends. They keep EXPECT_THROW with boost::bad_lexical_cast, because the type matters there, not the text. MissingDefinition keeps its test::LogFileSince and still checks the single log line "Cannot open file 'korvantine.xml'". Only the message check becomes a ThrownText call expecting "Cannot load 'korvantine.xml'".

Each WithDefinition rewrites the definition before the next Load on the same fixture. The existing loops already rely on that, so a leftover from one case shouldn't mask another, though it's worth keeping in mind. The tests should still pin the exact failure texts, the exception type for bad idle numbers, the single log line for a missing file, and the script globals existing before init.